The curve tests define a helper type with the very generic name `Probe`, and sibling tests use similarly generic names. These probably clash when the test sources are compiled together. I want every test file's local names to be distinct so the whole suite builds cleanly, with each test checking exactly what it checks today.

Right now the curve test declares a small `Probe` struct holding an index and a value. `CurveCase` stores a vector of these, and `FullModeThroughTheKnots` loops over them to compare entries of the evaluated table. The name says nothing about curves. Other test files carry equally generic helpers, such as a `Fix` wrapper and a `kMachineSettings` table. My guess is that the sources end up in one combined build where these names collide; I still need to check how the build combines them. Anonymous namespaces would not help once the files share a translation unit. So the simplest fix is to give each helper a name tied to its own test file.

I will rename the struct to something curve-specific and update `CurveCase::probes` and the range-for in `FullModeThroughTheKnots` to match. The field names `index` and `value` stay the same. The other test files get the same treatment for their helpers. No assertion changes: the expected result of 1, the probe comparisons, and the `ASSERT_LE(v, 255)` bound all stay as they are. The real check is that the suite compiles and the existing cases keep passing.